In High and Best quality, below full effect (under 5 % drive), the processed signal and the dry signal it is blended with come out half a top-rate sample apart. A quiet 5 kHz tone through the Transistor is turned by about 0.5 to 3 degrees against what the dry path gives. Low-drive settings should leave the tone's phase where the dry path puts it, in both modes and across the audible band, so that small drive amounts colour the sound without smearing it in time.

In High and Best, the curves do not give a point value. They give the mean over the step between two samples, and that mean lands half a top-rate sample late. Below 5 % drive, the curve's output is crossfaded with the signal that went into it. That signal is still the plain sample, not the same mean. So the two parts of the blend are half a sample apart. The Transistor is memoryless and acts as a plain gain on a quiet tone, so at full effect its phase matches the dry path. The fault appears only in the blend, and it grows with frequency. The fix is to blend in the averaged input, the same mean the curve sees, rather than the raw sample. I will need to check the blend code in the oversampled path for the place where that mean can be taken once and shared by both parts.

I want a test in the quality-modes suite. It renders a 0.03-amplitude sine through the default Transistor engine, once with the default settings and once each at drives 1, 2.5 and 4. It does this in both High and Best, at 5 kHz and at 15 kHz. It skips 4800 samples of settling, measures the tone's phase, and wraps the difference with std::remainder. It then requires each offset to be under 0.05 degrees.

A plain gain has no effect on phase, so any offset the test finds is caused by the time alignment. The 15 kHz case checks that the fix holds near the top of the band and does not only suit 5 kHz.